Two benchmark programs each build the same Lua-scripted TableView from an identical inline Lua chunk. Each also repeats its own engine setup and error printing, and the two have drifted. One clears the Lua stack on error and the other does not. The Lua table view fixture should be defined once and shared, so that both benchmarks measure the same thing and a fix to it lands everywhere.

Today `luaSeconds` does its own setup. It fetches the LuaEngine, installs it with ScriptEngineManager and runs a string of Lua. That string creates `benchTable`, registers the cell-size, cell-at-index and cell-count handlers (6, 7, 8), retains the table and reloads it. The function then pulls the global back out with `tolua_tousertype`. The other benchmark has a copy of the same chunk, with its own `luaState()` helper and its own `globalObject` lookup. The only real difference is error handling: the other file calls `lua_settop(L, 0)` after printing and this one leaves the error string on the stack. I want one place that owns this fixture. I'll add a shared header with `installedLuaState()`, which installs the engine and returns the state, and `newLuaTableView(L, rows)`. That function returns a retained TableView, or nullptr after reporting the Lua error. It should probably also reset the stack so callers stay clean.

Here `luaSeconds` reduces to calling it and, on success, timing with `tableSeconds` and releasing the table, which keeps the existing release. The other benchmark switches to the same helpers, and its list view code and `register_all_TavrinCoreLua` call move to `installedLuaState()` as well. A check worth pinning: both benchmarks still get -1 when the Lua chunk fails, and a valid row count still yields a reloaded table reporting exactly `rows` cells.